When the USB adapter is pulled out or its cable fails while the program runs, the program has no way to recover. The user has to restart it. What I want is for the current action to stop at once and send nothing more to the adapter. The user should be told the adapter is gone. Once it is plugged back in, the next menu action should find it again, with no restart.

Today runProgram opens the adapter once through openAdapter and wraps the raw access.transport directly in ResponsiveTransport. That handle is fixed for the life of the program, so once the device disappears, every later request fails against a dead handle. Nothing can look for the adapter again. I'll put an AdapterConnection between the opened transport and ResponsiveTransport. It takes ownership of the opened transport and keeps openAdapter so it can walk the bus again later. I'll also pass a pointer to it in the Context, so the dialogs can call reconnectIfLost when a user's action starts. I won't poll or retry in a loop; only a user's action looks for the adapter again.

runProgram's parameter type also becomes the AdapterOpener alias, which names the same std::function<AdapterAccess()> type. The connection can also throw AdapterGone during window creation, before app.exec. That case needs its own catch showing NotFoundText, as though the adapter had never been there, rather than falling through to the raw e.what() of the std::exception handler. Tests should pin down these behaviours for an unplug at each request of each flow:
- nothing is sent after the unplug;
- the controls show what they showed before the flow;
- exactly one message appears;
- the next action reconnects once the adapter is back.